The plain mix (no mute, no tap) in the FM renderer's inner sample loop builds per-channel sums, masks them, and in rhythm mode adds the three drum lanes in a separate step. It should compute the same output with less work per vector, because this path runs for every sample.

Today each vector's outputs are combined by OR-ing the second-operator lanes with the first operators' previous outputs under additiveMask. That pair is reduced with a madd by ones. The result is then masked with mixLanes when rhythm is on, and for rhythm with v == 1 a second madd adds lanes 13-15 at weight 2. In the plain mix the per-channel values are never needed apart, so I can fold all of this into two madds against weight tables. Those tables live in FmRenderWork as outputWeight[2][FmOpLanes] and previousWeight[2][FmOpLanes], indexed by rhythm, and Load fills them.

The weights:
- A second operator's output weighs 1, or 0 for rhythm channels 6-8.
- A first operator's previous output weighs 1 where its connection is additive, with the same rhythm exclusion.
- In rhythm mode, lanes 13, 14 and 15 weigh 2.
- Lanes past FmOps weigh 0.

Masked and tap mixes still need per-channel sums, so they keep the old path. The tom-tom and cymbal are still added separately.

A test should check that plain output matches the masked path with nothing muted, both with and without rhythm mode, and with additive and FM connections.